When a stock brings in new days through its pending list, the saved states in its .qb are used as long as the file can be read and ends on the table's last date. Two kinds of damage slip past that check. One is a single changed byte inside a number in the .qb. The other is the table's last row being rewritten after the states were saved. In both cases the update continues from wrong states and quietly produces wrong indicator values. Such states should be treated as unusable and replaced by a full recalculation. The tests should prove that this happens.

Today the pending-list path trusts the .qb on weak grounds. It takes the states if the file parses, the list start exists, and the saved last date equals the table's last day. The existing test for states that cannot be continued covers three cases: a changed period, received days that overlap the stored ones, and a table whose last row was deleted. The deleted row is done inline in the else branch of the loop. None of the cases damages the .qb in a way that still reads, and none leaves the date intact while changing the row's values.

The production side gains three checks. A digest ties the .qb to the table. The states' last results are compared with the twenty indicator columns of the table's last row. Values that are not finite numbers are refused. The test has to exercise each kind of damage separately, so that each check proves it is needed.

I am giving the Case struct a change callback. The deletion of the last row moves into the callback for "states that do not end on the table's last day". Three new cases follow. The first flips the top byte of Ma1Short's last-day average, at record start + 26 + 3. The comment says 36.375 then reads as about 5e33. That value is finite, so only comparing the last results with the table's last row catches it. The second damages the input that the next day replaces in the ring. It reads the u32 slot at record start + 8 and XORs the byte at + 51 + 4·slot. Here the last day's results stay whole, so only the digest can notice. The third adds 1 to MA1SHORT in the table's last row. The date still matches, so the column comparison is what must refuse it. All three expect UpdatePath::ReplayStatesUnusable.

To find the record I am adding a free function, recordStart. It skips the state header, walks DescribeStates with default TechniqueParameters at kStateFileVersion, and returns the start of the named record. It expects a non-zero result, so a renamed record fails loudly. A small lambda, damageQb, reads the .qb, XORs 0x40 at the chosen offset, and writes the file back. These offsets depend on the record layout. That fragility is acceptable in a test that should break if the layout moves.

In the else branch, only the deletion case drops day 249 from the expected days. I test for it by the case name's prefix. In the other damage cases the table still holds all days, so a full recalculation over the stored and received days must equal the plain history. That equality is what the test compares against, alongside the reported path.

The receive and update helpers move out of this file's subclass into the shared StockFixture. The state-file tests and other suites probably want the same way to simulate the reply decoder and call AddToStock1IfReqd. StockUpdateTest becomes an alias for the fixture. The fixture now needs the received-file header, and its declarations keep the old comment. The damage cases only touch the .qb and the table before receive, so the pending entries still point at valid blocks. Any refusal therefore comes from the state checks and not from the list.